Output files are still opened by their full path, so the folder is resolved once when it is checked and again when the file is opened. If that folder is swapped for a link in between, the file lands wherever the link leads. The file should instead be made inside the very folder that was checked. Backups also need a way to be created with only Administrators and SYSTEM able to change them; otherwise a new file takes whatever its folder passes on. The test fakes must behave the same way, so callers can be tested against it.

The platform layer is moving from OpenForWriting by path to a two-step form. OpenFolderToWrite opens the folder itself, and OpenForWriting then makes `name` relative to that handle, keeping `newOnly` and taking a new `adminsOnly` argument. OutputFile::Open now goes through OpenCheckedFolder, which also needs LookAtFolder and LongPathName. The in-memory fake still has the old path-based signature and none of the new calls, so the tests cannot build or exercise the new flow until it follows suit.

In the fake, OpenFolderToWrite returns any error set in `openErrors` for the folder path. Otherwise it hands out a handle recorded in `open`. LookAtFolder reports a link from `folderLinks`, with `leadsTo` set from it, and returns any `openErrors` code. LongPathName passes through the existing LongPath helper. OpenForWriting recovers the folder's path through FinalPath on the handle, joins the name with a backslash unless the path already ends in one, and then keeps the old refusal, error and ERROR_FILE_EXISTS (80) behaviour. For descriptors I mimic what the real system does. With `adminsOnly`, the file gets Administrators as owner with entries for Administrators and SYSTEM. Without it, a file that did not exist before copies its folder's `access` entry, and an existing file keeps its own.

Handle numbering computed as 0x100 plus the sizes of `open` and `contents` can repeat once a folder handle is open alongside files. So both functions now step past any handle already in `open`. Tests should check the following. An admins-only backup gets the protected entry. A new file inherits its folder's access, while a rewritten file does not. `newOnly` on an existing name still fails with 80. A folder-level open error stops the write. A folder link is reported by LookAtFolder. Handles stay distinct. How the folder path is cut at the last backslash for a file directly under a drive root probably deserves a look.